A file whose record times go back, because a clock was set back or a ring was read out of order, should be readable as separate ranges, each read on its own in stretches. Today a reader always cuts its runs at multiples of its run length counted from record 0 of the file. So a range that starts partway through has its runs misaligned with that range's own stretches. That spoils per-stretch summaries for such files.

GraphRecord reads records [first, first + count) in blocks. Inside a block it hands readRows runs whose size is the smaller of what is left and kRun - at % kRun. So every run ends at a multiple of kRun counted from file record 0. That fits while the whole file is one range. Once the store reads a file whose times go back as several ranges, each range keeps stretches starting at its own first record. Runs then need to end at multiples of kRun counted from that start. Otherwise a run can straddle two of the range's stretches, and the per-stretch counts, spans and marks mix together.

I'll give the constructor an origin argument that defaults to 0, keep it in origin_, and compute the run size from (at - origin_) % kRun. Callers that read the whole file stay as they are. The constructor definition in the other file has to initialise origin_. The store should pass each range's first record as its origin, and that call site probably still needs a look. A test should check that a file that goes back twice gives exactly what every point sorted by time gives, in one part and in three parts.